Two copies of the program can run on the same settings file when they start from different environments. Where the running-copy guard puts its lock and socket depends on whether a runtime folder is set. A desktop session or user service usually has one; a start from cron or ssh usually does not. So a headless copy started over ssh does not see a windowed copy that is already running, and both write the same settings. Every start on one settings file should find the same lock, whatever its environment. The tests that start the program need updating to match.

Today the guard's folder comes from XDG_RUNTIME_DIR when that folder is usable, and falls back to a per-user folder under /tmp otherwise. That is why the headless tests point XDG_RUNTIME_DIR at the test's settings folder and then look for the lock file and the socket directly in that folder. Two copies that resolve to different folders each take a lock nobody else holds, so the one-copy rule breaks across environments rather than within one. Handling every shape of runtime folder, such as missing, open to others or too long, does not fix this, because the problem is that two folders exist at all.

I want one place: the tavisource-<uid> folder under /tmp, whatever the environment holds. I could also check both candidate folders, but that doubles the claims and leaves races between them. A single folder is simpler to reason about, and its path is short enough for a socket. The tests must not touch the real /tmp, so the running-copy header will name a test-only variable, kTestLockRootVariable, that stands in for /tmp. Each test that starts the program sets that variable to its own folder in place of XDG_RUNTIME_DIR, and includes the header to get the name.

In this file, the closed-log-pipe test then expects the lock and the socket inside the settings folder plus "/tavisource-" and the uid. It counts two files there while the program runs and none after it exits cleanly, which still shows the way out runs past lines it could not write. The start-failure cases take the same variable in their base environment, and each case can still add entries on top of it. The smoke, way-out and install tests make the same swap.

The running-copy unit test should pin down that "no runtime folder" and the several runtime-folder shapes all give the same expected folder. It probably also wants a check that a lock taken from one environment is seen as held from another. The smoke case for a lock that cannot be kept needs a new setup, since the runtime folder no longer plays a part.